The price-screening window can open a price file and save the results as JSON, but it cannot save them as a printable report. A user who has screened tenders for bid-rigging signs has no document to hand to colleagues or attach to a case file. The window should offer a report saved as a PDF. It should be available only once data is loaded, and like the other buttons it should have a proper accessible name. When the chosen location cannot be written, the user should see a message that names the file and gives the reason.

Right now OknoCen has two actions, Otworz and ZapiszJson. WierszeZmienione enables PrzyciskZapisz when formularz_.MaDane() is true, and ZapiszJson asks for a path through wybor_pliku_ and reports any failure through PokazKomunikat. The report pieces probably already exist elsewhere. There is ZbudujRaportEkranow, which builds the screens report, and ZapiszRaportPdf, which writes a TrescRaportu to a file. So the gap in this window is a button plus the code that wires it up.

I want to follow the ZapiszJson pattern closely. I add PrzyciskRaportu to the form and enable it in WierszeZmienione on the same MaDane() condition. I connect it to a new ZapiszRaport slot. That slot returns early when there is no data. It asks for a ".pdf" path through WybierzZapis and returns quietly if the user cancels. It then gets the content from formularz_.Raport(DataRaportu()), which is optional, so a missing result has to count as a failure too. The error message should come from TekstBleduZapisu, using only the file name and the reason, not the raw concatenation that ZapiszJson builds. Going through the injectable file chooser and the message hook keeps the slot testable without dialogs. The PDF writer needs support for line or XY charts, which the distribution and ROC plots probably need. That work belongs to the report module, not this file.

The tests need to pin down several things. The button must be disabled before data is loaded and enabled after UstawDane, and the existing results test should also check that it is enabled. The accessibility loop needs PrzyciskRaportu added, so its accessible name matches its text without the ampersand. For saving, I use a QTemporaryDir and a chooser that returns a path inside it. Clicking the button should raise no message, and the file should start with "%PDF-".

For the failure case, I use the PDF just written as if it were a folder and ask to save "x.pdf" inside it. Exactly one message should appear, and it should contain "x.pdf". That shows the file name reaches the user. The test adds QFile and QTemporaryDir includes. The whole chain also depends on ZapiszRaportPdf failing cleanly for an unwritable path, and that still needs a look.